The phone session tests are unreliable in two ways. When the run happens inside a chroot, the shell never starts if a /usr overlay is asked for, because the private-mount setup expects / to be a mount point, and a chroot's / is not one. Even where the shell does start, the screen is often read while phosh is still sliding its panels in or out, so key labels and words come out wrong and taps miss. The session should start both inside and outside a chroot, and the screen should be read only once it has settled.

Today, when usr_overlay is set, the constructor runs the shell under unshare with --mount and --propagation private, then a small sh script mounts the overlay on /usr and execs the shell program. Asking unshare for private propagation makes it remount / recursively private, and I expect that step to fail where / is not a mount point, as inside a chroot, which takes the whole session down before phosh appears. I want to keep the mount isolation without depending on that. So I'll pass --propagation unchanged and do the remount myself inside the script as mount --make-rprivate / with its errors sent to /dev/null and followed by a plain semicolon, so a failure doesn't stop the overlay mount. Where / is a mount point the result is the same as before; inside a chroot the chroot's own namespace already keeps these mounts from spreading. A comment should say this, since the silenced error looks careless otherwise.

The second problem is timing. screenshot() grabs whatever grim sees at that moment, and phosh animates its panels, so the "drew anything" wait, keys() reading the keyboard, and the tests' word lookups can all catch a half-drawn frame. Rather than adding fixed sleeps in each caller, I'll add a method that keeps taking screenshots about every 100 ms until two in a row are equal, or until a timeout (default 5000 ms) runs out, returning the last one. Comparing whole images is strict; a blinking cursor could keep it from ever settling, which is why the deadline matters and why returning the latest shot beats failing. A null image from a failed grim compares equal to another null one, so failure still ends the loop quickly.

I'll switch the startup drawing check and keys() to the settled shot, and in the test code tap_word and type_into_field too. Plain screenshot() stays for saving evidence shots, where the present frame is what's wanted. find_word is no longer needed now that the tests read words through read_word, so it goes from the class and its header.

Tests should confirm the session comes up with an overlay both in a chroot and on a normal root, and that keyboard keys read consistently after the search field is tapped; saving a shot right after the tap helps diagnose a missing keyboard.